The driver-instance test fixture depends on process-wide state. It sets a log-directory environment variable, installs a FireSec link globally, and undoes both in teardown. That makes the tests order-dependent and hard to run side by side. It also means the "no link" case is tested by uninstalling the link partway through a test.

The link interface takes the concrete Rubezh driver class. The fixture keeps its own copies of node-kind numbers, the detector type and other helpers that other suites duplicate.

Wanted: each instance gets its link when it is created, and suites share the same site and host constants.

Right now `SetUp` calls `::setenv("VELANTIS_LOG_DIR", ...)` with the temp folder and `InstallFireSecLink(&link_)`. `TearDown` reverses both with `InstallFireSecLink(nullptr)` and `::unsetenv`. The factory builds `new TRubezhR3Int(ModuleFolder())`, so the instance finds its link through that global slot. `DiagnosticLog()` reads a file named after `logging::HostExecutableStem()` inside the temp folder. Those are two separate pieces of global state that every test has to set up and tear down correctly. The lifecycle test for "without a link" flips the global to null in the middle of a test, after the instance already exists. That tests something slightly different from an instance that never had a link.

I want the link to be a constructor argument: `TRubezhR3Int(Link(), ModuleFolder())`. The fixture gets a virtual `Link()` that returns `&link_` by default. A subclass such as `WithoutLink` can override it to return `nullptr`, so the null case becomes a proper fixture and not a mid-test mutation. The instance has to accept a null link and still keep its own state through `Start` and `Stop`. That is exactly what the rewritten test should pin down.

I'm not keeping a global with a scoped installer because that keeps the ordering hazard. Constructor injection is simpler to reason about.

The log directory moves into a shared helper object held as a member. That helper probably owns the environment setup and the file naming, so `DiagnosticLog()` just returns its text. I still need to check that it is constructed before anything that logs. Declaring it first among the members gives that ordering.

The `FireSecLink` callbacks should take a narrow owner interface (`LinkOwner&`) rather than `TRubezhR3Int&`. That way the protocol layer stops depending on the concrete driver class. `RecordingLink::Restart` then stores a `LinkOwner*`.

Event parsing leaves the link interface, since it is protocol work and not transport. So the recorder drops `ParseEvents`, its `EventList` record and the `EventLists()` accessor. Any test that inspected those probably needs to check the parsed outcome some other way. I need to look at that.

The node kinds 5, 6, 10, 13, 26 and 43 and the detector type GUID are duplicated here and elsewhere. They should come from `host::node_kind` and the shared test kit; note that 26 is named `kDriverSettings`. Magic host states in assertions, such as 2 for no link and 4 for alarm, should use named `host_state` constants. The include paths follow the reorganisation: `TPyravexClass` moves under product, and `FireSecLink` under protocol. The fixture's namespace becomes `instance_testing`, so every test file that opens `testing_support` has to change with it. The notification and command tests move off `LinkTestSupport.h` and their local registry strings onto the shared site layout, with `kSiteDeviceRegistry` replacing each file's private `kDeviceRegistry`. `<cstdlib>` is no longer needed here.

As for tests, the existing lifecycle, registry and settings tests should pass unchanged apart from the constant names. Restart records should show the instance as the owner, and the `WithoutLink` fixture should show `Start` and `Stop` returning `S_OK` with no link present. I also need to confirm that no test still relies on the environment variable being set by this fixture.